The fuzz target that reads TCP streams as RPC records and replies is written more loosely than the other discovery fuzzers and tests, which are now being tidied. Its header comment wraps at a narrow width, and its local strings are declared apart. It should match the surrounding style, with the same checks and coverage, so the sources read consistently.

Right now the harness opens with a four-line comment wrapped well short of the line width the neighbouring files are moving to. It also declares `message` and `read` on separate lines, with the counters and reply fields sitting between them. None of this changes behaviour. The harness still builds the xid from the first four bytes, or uses 0 for shorter input. It tries the stream as a GETPORT datagram, then loops over `ReadRecord` with 512 and 4 until a record is not `Complete`. The `FUZZ_CHECK` properties stay as they are.

I am rewrapping the comment to the wider width without changing its wording. I am also folding `read` into the `message` declaration, since both are plain empty strings that the reply readers fill. I am not restructuring the loop or the checks, because this pass only tidies layout, the same as the mDNS fuzzer gets. The only thing to confirm is that the target still builds and keeps its existing properties. No new test is needed.